Loading a deeply nested packet on a thread with a small stack can exhaust the stack before the nesting-depth limit trips, which crashes the process. Such loads should instead fail cleanly with a "Cannot load packet" exception, leaving the caller able to recover.

Today CheckNesting only compares t_load_depth against kMaxPacketNesting and calls RaiseNestingTooDeep("load") past that limit. That limit assumes an ordinary thread stack. On a worker thread created with a small stack, for example 96 KB, a tree below the depth limit can still overflow the stack. I want a second check that looks at how much stack is actually left. I'll add os::StackSpaceLeft() beside GetThreadStackBounds. It measures from its own frame address down to bounds.Low and returns SIZE_MAX when the bounds can't be determined, so platforms without bounds behave as they do now.

Querying the bounds on every level costs time, so I only check when (t_load_depth & 7) == 0. To cover the levels between checks, I keep a 64 KB reserve. The error message gives the depth. A test should load the existing deep bytes on a 96 KB thread and expect a message starting with "Cannot load packet. Not enough stack left for nesting".